The hook's request struct names its members in PascalCase (`ToolName`, `ToolInput`, `SessionID`, `Cwd`). The policy types right next to it use lowerCamelCase (`match->entryID`, `floor.verdict`, `rule.tool`). So a single expression in the conformance gate mixes two naming styles.

The hook-facing data types should follow the lowerCamelCase member convention. Every caller, including the conformance gate, should read them under those names. Behaviour must not change at all: the same verdicts, the same stderr messages, and byte-identical receipts. The point is that readers stop tripping over inconsistent names.

The conformance gate reads the incoming `hook::PreInput` in a few places. `GovernedReceipt` copies the tool name, a hash and summary of the tool input, and the session ID into a `ConformanceReceipt`. `BootstrapGate` matches the call against the bootstrap allowlist and prints the tool name. `DegradedGate` checks protected paths using the working directory, tries the recovery-safe allowlist, and in learning posture runs the catastrophic floor. All of these reach into `req` through `ToolName`, `ToolInput`, `SessionID` and `Cwd`.

The request struct's members are moving to lowerCamelCase: `toolName`, `toolInput`, `sessionID` and `cwd`. The same move is happening for neighbouring hook types such as the org info, the charter entry, the rule result and the evaluate response. Once that lands, every read in this file stops compiling. I need to update each access to the new names. I considered keeping the old names alive through accessors or reference aliases for a transition period. That would only keep both styles in circulation, and these are plain aggregates read directly everywhere. A straight rename across all callers is simpler, and the compiler will catch anything I miss.

I have to be careful about scope. `ConformanceReceipt` keeps its own PascalCase members (`Kind`, `Reason`, `Tool`, `InputHash`, `Summary`, `AgentID`, `SessionID`), and the receipt-building code elsewhere still assigns them that way. So only the right-hand sides change. The gate state members (`g.state.State`, `DegradedPosture`) also stay as they are. On the policy side, `match->entryID`, `floor.verdict` and `floor.ruleID` are already lowerCamelCase and stay untouched. The prefixes and wording of the `[QUARN]` stderr messages remain the same; only the field the tool name is read from changes. None of the control flow changes either: the protected-path check, the allowlist fallback, the deny/escalate handling, and the decision of what receipt to append.

Other places need the same treatment. `AppendActionReceipt` builds the receipt from the same request fields. The charter decision path reads org, charter and rule-result members. The learning floor and observe paths build an `EvaluateResponse` and query protected paths. Local rule evaluation fills the rule result and the outage fallback reads it. The journal test reads `call.ToolInput` and needs updating too. Anything else touching these structs, probably including the JSON parsing that fills `PreInput`, still needs a look, because the build will flag every one.

For testing, the main thing to pin down is that output is unchanged. The journal test compares a serialized receipt byte for byte, with keys like `"tool"`, `"input_hash"`, `"summary"` and `"session_id"`. If it still passes after the rename, the serialized form is probably unaffected. The gate tests should also still produce the same exit codes and deny reasons for bootstrap, degraded-allowlist and learning-posture cases.